In the customer/supplier record editor, the receivable (ysmoney) and payable (yfmoney) fields can be typed into, although only posting documents should move them. They should be shown read-only, and the editor should explain that an opening balance is entered through 期初建帐. Otherwise users edit balances that the books then contradict.

The header already holds helpers the record editor uses, such as PostingOwnedColumns, which keeps posting-moved columns out of a modification unless the user changed them. That protects against overwriting concurrent postings, but it still lets the user type a new receivable or payable. I want a predicate that says whether a table/field pair is such a balance: only the customer table, with ysmoney and yfmoney compared case-insensitively. The editor can then grey the field out and make it read-only. Putting the test here, beside SearchCode and PostingOwnedColumns, keeps it testable without a window.

The message should be built from the field's caption (for example "应付款") so one function serves both fields. It says the value is posted by business documents and that the opening figure goes in through "期初建帐". The editor shows it when a key would type into the field, so I still need to check its key handling. Tests should pin down that the predicate accepts both fields in any case, and that it rejects other tables and other columns. They should also check that the hint text contains the caption twice.